Not every SIP request our engine sends carries the User-Agent header. Requests the application starts, like the first INVITE or a BYE, seem to name us as "KORVAN-QLX". Requests the stack builds from an existing transaction may go out without it. That covers the CANCEL for a ringing call that is hung up, the ACK for a refused INVITE (such as a 487), and the ACK for a 2xx to an INVITE or re-INVITE. Peers and operators rely on the header to identify our client in traces and for interop. Every outgoing request should carry User-Agent: KORVAN-QLX.

As I understand it, the engine adds the User-Agent header where the application starts a request: the initial INVITE, a hold re-INVITE and a BYE. The CANCEL and the ACKs are different. The stack builds them from the transaction or the dialog, so they are probably created on paths that never see the code that adds our header. The non-2xx ACK comes out of the INVITE client transaction. The 2xx ACK comes from the dialog or invite session. The CANCEL is built from the original INVITE. Each of these is a separate construction point that can leave the header out.

I could patch each of those builders one by one. That would be fragile, because any path added later would miss the header again. A better fix is a single point that every outgoing request passes through, such as a send hook or module on the transmit path, which adds User-Agent when it is missing. It has to check first whether the header is already there, so requests that already have it don't end up with two. I still need to confirm which transmit hook the stack offers, and that it also sees requests the transaction layer sends or retransmits.

One edge case matters. A CANCEL is usually copied from its INVITE, and it must not inherit headers it shouldn't have, so I'll check that adding User-Agent at the send point doesn't interact with that copying. Retransmissions of the same ACK should carry the header too, and the test only catches the first copy.

The test should cover every kind of request in one flow. First a call that rings with 180 and is hung up, which gives the INVITE, the CANCEL, and the ACK for the 487. Then an answered call that is put on hold and hung up, which gives the INVITE, the ACK for the 2xx, the re-INVITE and its ACK, and the BYE. For each captured request, the test checks that the request is not empty and that the User-Agent value is exactly "KORVAN-QLX". When a check fails, it should print the request line so the offending method is easy to spot.